If the session passes from an administrator to a non-administrator while a statistics load is still in flight, the late answers are still published into the statistics (members, accounts and the rest). They should be dropped and the loading spinner turned off, so a non-administrator never sees administrator statistics.

In `Store::loadStats`, the `finish` closure waits until `answers->pending` reaches zero. It then checks `isAdmin()` only on the stale path, where `seq != m_statsSeq`. When no newer load has started, `seq` still matches, so a session that changed hands in the meantime passes straight through. `decode::stats` then runs and `setStatMembers`, `setStatAccounts` and the other setters fill the lists for a user who is not an administrator. The sequence number only tracks newer loads, not a change of session, so it cannot catch this.

I'll move the administrator test in front of the sequence test. A non-administrator always gets the spinner ended and nothing published, whether or not the load is current. A stale load under an administrator just returns, and the newer load ends the spinner. `loadActivity` has the same shape, so I'll reorder it the same way. Tests should switch the session to a non-administrator before the answers arrive, for both a current and a superseded load. They should assert that the stat lists stay untouched and the loading flag ends false. They should also check that a superseded load under an administrator publishes nothing and leaves the spinner on.